The conversion test file keeps its whole harness to itself: the chunked reader, the output collector, the call that runs one conversion and reports status, output and stop position, and the list of usable paths. Other tests that want to drive a conversion the same way cannot reuse it. The two fast-path tests also repeat the same "two copies, an end record, padding, compare every path" setup with slightly different checks, and the rejecting records are only checked for not being taken in place, not for the output they produce. I want the harness shareable and one consistent check applied to every fast-path case.

Today the test file defines Source, ReadChunk, Append, a file-level InPlace, Convert(text, chunk, path) and Paths() in its anonymous namespace. Convert opens either a memory input when chunk is 0 or a stream that serves at most chunk bytes per read. It fills the output buffer with '?' so that bytes a path leaves unwritten become visible, forces the path, and returns "status | output | line:column". Nothing outside this file can use any of it. I plan to move it into a shared test header. Convert then takes the path and an optional Source pointer, where a null pointer means reading from memory. Source gains two more fields, which this file always sets to SIZE_MAX and 0, probably a limit and a counter that other callers need. I still need to check in the header exactly what they mean, and that InPlace is still updated there after each run.

With Paths() gone, the table test loops over path numbers directly and skips any path that ForceConvertPath refuses. Each row is still run for chunks 0, 1, 3, 7 and 64, both alone and after 5000 ordinary records, with 4093 in place of 1 for the long input. I build a Source for the short input and one for the long input, and pass null when the chunk is 0. The expected strings stay the same: status, output and stop position, with the line shifted by 5000 for the long input.

The two fast-path tests share one pattern, so I give it one helper, CheckPaths(record, inPlace). It builds the record twice, then ":00000001FF\r\n", then 600 '#' characters. It takes the field-by-field result as the reference, and for every path from CONVERT_PATH_PORTABLE up that can be forced, it requires the same result and requires that InPlace is nonzero exactly when inPlace is true. Starting at PORTABLE probably skips only the fields path, and the reference run already covers that path. The records table becomes one test that calls the helper on each row and again on each row with "\n" appended. That puts the newline after both copies, where before it sat only between the second copy and the end record. I think that is close enough for this purpose.

The made-up records test then becomes short. Valid records of 0 to 60 bytes, with 8 seeds and four kinds of line end, must be taken in place. Records with a byte that is not a digit, given the two values that could make the sum come out right (the low nibble, and the low nibble plus 9), must not be taken in place, and now they must also produce exactly the field-by-field output. Before, only the in-place flag was checked for them. This adds more conversions in an already large loop, so I should watch the run time.

Small things change too. In the hex-field test and the cp1251 test I fold the separate EXPECT_EQs into one comparison of joined strings, so a failure shows every value at once. This relies on CONV_MALFORMED being 1, which the old status table, with "MALFORMED" at index 1, suggests. Alongside this, the SSE2 DROP mask moves to file scope as a constexpr-built struct, and its one use changes to DROP.bytes.

What the tests must pin down: every path agrees byte for byte with the field-by-field path on the records table and on the made-up records. A fast path takes the first copy in place exactly when it should, and never for a record containing a byte that is not a digit. The table cases give the same result at every chunk size, both at the start of the input and after buffer refills.